The two preferences windows, the page-setup page and the basic main dialog, do not reliably show the same feed value when opened from the same devmode. Today they are only expected to agree for the die-cut label paper (size 345). Both windows should show the same feed for every paper, so users never see conflicting settings depending on which window they open.

In TheSameDevmodeShowsTheSameSettingsInBothWindows, paper, length, copies and collate are compared between kPage and kBasic for every starting devmode. Feed is compared only when start.paper_size == 345, with a comment saying the settings core gives a die-cut label its paper's own feed. That guard suggests that for other papers each window works out feed on its own, so the two can differ. The fix belongs in the window code: both windows should take feed from the shared settings core for every paper. Special-casing the comparison, or relaxing it per paper, would only hide the mismatch.

Once that holds, the feed check can run for every case, and the comment should say the core gives the value to both windows. In TheSameEditsInEitherWindowGiveTheSameDevmode, I also want the "nothing changed" case to start from a non-default value, so I change its sixth field from 0 to 1. What that field controls is unclear from this test alone and needs a look at the Case struct. The point is that an untouched devmode with that setting switched on must come back identical from either window. The tests should pin down equal feed text in both windows for every starting paper.